The source generator that drives IR-generation benchmarks or tests treats every statement form as unlowered, so the generated big functions fall back to `pass`. Now that the generator lowers assignments, branches, loops, calls, inline calls and try, the generated source should exercise all of them.

Right now kLoweredForms is value-initialised, so every flag in SourceForms is false. Per its comment, anything it does not list falls back to `pass`, so the big_ functions never exercise real lowering. The generator now handles all six forms, so I set each one true with designated initialisers. Naming every field matches the struct and AnyForm, and a later reader can see at a glance what counts as lowered. Flipping a default or adding a separate "all" constant would hide that.

With the forms on, the `full` path declares p: uint8 and then x, y and i. I'm turning those locals into plain assignments (x = p, y = 0, i = 0) so the source also covers types that follow from the parameter and the literals. That only works if the generator types them that way, which I should confirm. A test should check that the generated source lowers without any `pass` fallback and that the functions still return x as uint8.